Pictures and sounds are about to be read ahead on a worker thread beside the game's thread. Opening a file from the archive today always rewrites the shared archive base offset, so a background read could corrupt the offset that the game thread's own loader relies on. A way to open archive entries from another thread is needed that leaves the game thread's state untouched.

Right now OpenPakStream loads the directory if it has not been read, then tries the file on disk. If that fails it looks up the key in pakIndex and returns a SubStream over the archive. Either way it writes the global PakBaseOffset, setting it to 0 for a loose file and to the entry's Offset for an archive hit. The picture worker will call the same path concurrently, so that write would race with the game thread, and a lazy ReadPakDirectory from the worker would race too. I'll move the lookup into a helper in an anonymous namespace that reports the base through an out parameter. OpenPakStream keeps its current behaviour by assigning PakBaseOffset from that. It still does so only when a stream is found, as before, since a failed lookup never wrote the offset.

The new aside opener skips the write entirely. It also returns nothing when PakDirectoryLoaded is false rather than reading the directory, so the directory is only ever read on the game thread. That means the worker simply finds nothing early on, and the normal Load handles it later. It needs a declaration in the header. Tests should pin down two things: an aside open leaves PakBaseOffset unchanged, and it returns null before the directory is loaded.